Move generation is slower than it should be. Perft runs through the full generator spend a large share of their time building each move record on the stack and then copying it into the move list. Generation should be faster, and the move-list capacity check and the "Move list full" error must stay exactly as they are.

Today MoveListO::Add is an out-of-line member that checks Full(), throws ERangeError("Move list full") and then push_backs a copy. MoveGenO::AddMove fills a local MoveRec and calls Add once, or once per promotion piece, so every generated move is built and then copied, across a call the compiler probably cannot inline. I want the generator to be able to ask the list for a fresh blank slot, checked the same way as Add, and fill it where it sits. So I add AddNew, which returns a reference from emplace_back. I also move Add inline into the class. AddUnchecked already exists, but it drops the capacity check, and I don't want to duplicate the rules code's room checks inside the generator.

To keep the inline paths small, the throw moves into one [[noreturn]] static ThrowFull, used by Add, AddNew and Insert. The message text stays the same. The generator has to change too: it fills the slot in place, and although emplace_back value-initialises, promotion is still written explicitly, as 0 for ordinary moves. Tests should check that perft counts are unchanged, and that both Add and AddNew still throw at kMaxCount.